Importing an Access database into the Krv layout has to stop when a text value is longer than its target column allows. The rule for "too long" must be exactly the one the column's own check in the target table uses. Text that the database would accept must still be imported unchanged, even when its byte count is larger than the width. Examples are accented letters stored in several bytes each, or text with a NUL in it. Text the database would reject must stop the import with an error that names the row and the table, and the half-written file must be removed.

Today `TableInsert` is given only the target column names and their declared types (nothing means the source's own type). It knows nothing about how wide a text column is. The table-level check on width cannot be relied on, because the target leaves its checks to the insert code. So the refusal has to come from the insert, and it has to agree with the column's check character for character. If the insert counted bytes, it would wrongly refuse "ÄÖÜ", which is three letters in six bytes. If it counted only valid code points, it would disagree with SQLite on broken input.

The count I need is what SQLite's `length()` gives for text. It stops at the first NUL byte. A byte of 0xC0 or above starts a character and takes along every 0x80–0xBF byte that follows it. Every other byte, including a stray continuation byte, counts as one. Under that rule "AB" followed by NUL and "CDEFG" is two characters, four lone 0x80 bytes are four, three lone 0xC0 bytes are three, and E2 82 AC followed by three more continuation bytes is one. A blob bound where text is expected counts by its bytes the same way. A value is refused when its count is greater than the width. Where there is no width, nothing is refused.

Structurally, I bundle each source column's target name, type and optional width into one per-column record, rather than adding a third vector that has to stay parallel with the other two. The code that builds those vectors from the layout will need to fill in the width. That needs a careful look, so that only text columns that have a limit get one. The refusal should surface as the row-level error the importer already uses for values the layout cannot hold, so that the existing cleanup removes the output file.

The test should plant awkward values into `notice.adm`, a three-character column, by turning off check constraints in the source. The oracle is SQLite itself: `length(CAST(adm AS TEXT)) > 3`. Every import should either succeed with the same hex bytes as the source, or fail with "row 3 of table notice cannot be written" and leave no file. The test must also prove that at least one value was refused and at least one value longer than three bytes was kept.